The unpolar transform about a chosen centre ("make unpolar2") treats rows and columns as the same length. On images with non-square pixels, such as 0.5 Å rows and 1 Å columns, a physical circle comes out as a wavy line instead of a straight one. The radial step should follow real distances. In linear-radius mode the result should also be calibrated as radius against angle in degrees.

In unroll_about_centre, each output sample reads the source at row cr + rho·cos(beta) and column cc + rho·sin(beta). So one unit of rho is one pixel in both directions. When the pixel pitch differs between axes, a ring of fixed physical radius traces an ellipse in pixel space and is not a circle. The unrolled ring then drifts across output rows as the angle changes. I plan to take the row pitch du from result_geometry::pitch(*src, 0) and define aspect as du over the column pitch. The column offset gets scaled by aspect, so rho counts row pitches and the ring stays physical. Leaving rho in row units, rather than resampling everything to a common pitch, keeps the sampling loop and the sqrt weighting unchanged. The printed trace of rho also still means row pixels. With square pixels aspect is 1, so the output is unchanged there.

The result geometry needs to match. For mode 1.0 (linear radius) I call result_geometry::polar with du as the radial pitch and 360 degrees across the angle axis. Mode 2.0 keeps its own sizing. A test should place a ring of radius 8 Å on a 64×32 image with 0.5×1 Å pixels and run make unpolar2 with mode 1. It should check that row 16 reads about 1 at sampled angles, which allows for bilinear error. It should also check that size_x/nx comes out as 0.5.